Turning a query's result set into a list of document ids is slower than it needs to be when there are many documents. The scan over the result bytes skips empty stretches only eight entries at a time, so sparse results still take one check per eight documents. The wanted outcome is a faster scan on large, mostly empty sets, with exactly the same ids returned in ascending order.

Today `Szukanie` runs the query, then walks `q_->Wynik.Dane`, one byte per document, with index 0 skipped. It handles single bytes until the index is a multiple of 8, then reads eight bytes at once through `std::memcpy` into a `uint64_t` and skips the block if that word is zero. A leftover tail is handled byte by byte. For sparse sets, which the comment says are the usual case, this still costs one load and one branch per eight documents. The memcpy trick also caps the block width at one machine word. I want a wider block, and I want it written so the compiler can vectorise it.

I'll raise the block to 64 entries and test it by OR-ing the 64 bytes into a `uint8_t` over a plain loop, reading through a raw `const uint8_t* p`. That loop has a fixed trip count and nothing that aliases, so it should become a few SIMD ORs. The `<cstring>` include is then no longer needed. The per-byte prologue now runs until the index is a multiple of 64, and the tail loop covers what remains, so both still have to push the right ids. A test should compare the output against a naive scan for sizes below 64, exactly 64 and 65, and for non-zero bytes at positions 1, 63, 64 and the last index. Byte values other than 1 should count as set. Index 0 must never appear in the output, and the ids must come out in ascending order.